Parts of the C++ sources don't match the project's clang-format configuration. That makes format checks fail and means ordinary edits pull in unrelated whitespace churn. The code, including the ScopedMetricTimer destructor, should be laid out the way the formatter produces it, with no change in behavior.

The ScopedMetricTimer destructor measures the time since start_ on steady_clock, converts it to nanoseconds, divides by 1'000'000.0, and passes the result to profiler_.addCurrentMs together with metric_. The current layout aligns the continuation under the opening parenthesis and breaks the division across lines. That is not how the formatter lays out this call. Instead it breaks right after the open parenthesis, puts metric_ on its own line, and keeps the whole conversion expression on one line. The same mismatch probably shows up elsewhere: pointer stars are attached to the name, short functions are split over several lines, chained calls are broken up, and ternaries are aligned by hand.

I'll run the formatter over the affected files rather than fix the lines by hand, because hand edits tend to drift from the configuration again. Every edit is whitespace or line breaks only. The tokens, the nanosecond-to-millisecond conversion, and the argument order all stay the same. No test assertion needs to change. The existing suites should still pass, and a clang-format dry run with errors enabled should report nothing.